The same feed can end up in the user's sources twice when it is added under a different title. Examples are typing in an address that is already stored, or adding a popular feed that was stored under another name. Only a source equal in every respect counts as a duplicate today. A feed should be identified by its link: adding a link that is already present should succeed without changing anything, and the stored title should be kept. The popular-feed "added" marking should also recognise the feed whatever its title.

Right now `SourcesData::addSource` rejects a source only when `indexOfEqual` finds an equal one already in the list. A source with the same link but a different title passes that check and gets appended. The popular-feed transformer and its add/remove toggle use the same equality test, so a feed stored under another title shows as not added, and tapping it adds a second copy. I want duplicate detection keyed on the link. So I'll add an `indexOfLink` helper and a public `sourceWithLink` accessor. `addSource` will skip when the link is present and report the appended position as the last index. The popular item will ask `sourceWithLink` and remove the stored instance rather than the shown one, because `removeSource` matches by equality and the titles may differ. I'm leaving `isSourceAdded` on full equality for now.

In the adder, a typed address that is already stored now returns no change from `addSource`. The completion then reports success, and the icon search must mark the stored source. So I'll pass the icon fetch a source carrying the stored title, with the found `sourceLink` and `feedParser`. That keeps the mark from creating a differently titled entry.

Lists saved by earlier versions may already hold one link twice. The remove/update/reset test can no longer build such a list through `addSource`. It should write the archived list straight into the defaults under the sources key. The test for adding once should pin down four things. Adding an equal source returns true. Adding the same link under a new title returns true and leaves the title "b". `sourceWithLink` returns null for an unknown link. Neither addition sends a change notification.